Each batch and drawing routine takes a bare callback of count, total and station for its progress. Cancellation and the pass number of multi-pass drawings travel by separate means, and every screen has to track pass changes itself. Progress reporting should be carried by one uniform object across all batch runs, so screens stop duplicating this bookkeeping.

Today RunSubgradeBatch and RunSectionPointsBatch take a const ProgressFn& and, after each row is spilled, call progress(i + 1, n, s) when it is set. The stakeout screen shows the cost of that shape. Cancellation comes in through a separate in.cancelled field. The two-pass stake drawing needs an extra wrapping lambda that flushes the throttle and tracks the pass by hand. The fix is to move every routine to a single Progress object whose Report takes one step record of pass, done, total and station, and which the screen builds from ThrottledProgress::Handle. A wider lambda signature would be the alternative, but it would only push the pass and cancel plumbing back into each caller.

In this file the two batches are single-pass, so each reports pass 1 with i + 1, n and s, keeping the same count and station as before. The `if (progress)` guard must still work on the new type. The header defaults, DrawCrossSections and RunInverseBatch all change the same way. A test should check that a batch over n stations reports done values 1 through n, with total n and the matching station, and pass 1 on every step.